When a process forks after sending an HMI request, the child still holds the parent's HmiHandle. Calling get or wait_timeout on it in the child reads or waits on a slot that only the parent's runner ever fills. That gives misleading results or waits for nothing. The child should instead get a clear error saying the handle belongs to the parent process, and why.

Right now HmiHandleGeneric::get just returns result_of(slot->get()). wait_timeout reads the slot and then falls back to slot->wait_for. Neither knows whether the slot was inherited across a fork. In the child the runner thread isn't there, so a wait can only time out. A get returns whatever was copied at fork time, or ResponseNotFulfilled forever.

The slot can already report inherited(). So I'll add an inherited_error() helper that returns HmiError::forked_child with fork::inherited_text, saying the request was sent, and is answered, in the parent process. Both get and wait_timeout check it before touching the slot. The RMI handle gets the same shape, so the wording stays uniform. is_set and timestamp stay as they are; the header comment says their callers check themselves. HmiError needs the ForkedChild kind, raised as RuntimeError with the text alone.

A test should fork after sending a request and confirm that in the child both get and wait_timeout, with zero and with positive timeouts, return ForkedChild without blocking. In the parent, behaviour should be unchanged.